The MFC-style compatibility layer carries helpers that nothing calls, such as CDialog::SetDlgItemText, CDialog::GetParentWidget and a few CWnd and COleControl accessors. The formatting is also uneven in places. The API should be pruned to what is actually used and formatted consistently, so the layer stays small and easy to maintain.

CDialog::SetDlgItemText only looks up the child with GetDlgItem and passes it to SetItemText. Nothing in the project seems to need that convenience, because data exchange already goes through SetItemText with the item's window. Keeping a wrapper nobody uses just adds surface that has to be documented and kept in step. I am removing its definition and its declaration in the header. The same applies to GetParentWidget, to CWnd's ClientToScreen, IsWindowVisible, GetIcon, GetProperty and GetControlDispatch, and to COleControl's GetVersionLoaded. I still need a project-wide search for each name, including derived dialogs and controls, so the build does not break. GetDlgItemText and SetItemText stay as they are.

While I am in these files I am also reformatting. The SinkEntry lambda in CreateControlItem collapses onto one wrapped line, trailing comments are realigned, the COleControl base list is rewrapped, and a stray blank line goes. None of this changes behaviour. The real check is that everything still compiles and the existing dialog tests still pass. No new test is needed.